The "start_this_app" button picture carries the words "开始分享" baked into it. The guide already puts its own title on its start button, so the label shows twice or clashes. The picture should be a plain orange button with no text, so only the guide's title appears.

In `pictures()` several named assets come from the `button` helper, which takes a name, a label, colours and a size. The "start_this_app" entry passes "开始分享" as its label, so the label is painted into the picture. The guide that uses this picture as its start button titles that button itself. With the current asset the text appears twice, once painted in and once as the title. That probably looks wrong and makes screenshot comparisons depend on two overlapping strings.

I keep the name, orange fill, white foreground and the 180 by 43 size, and pass an empty label. I also add a short comment saying the guide supplies the title. I still need to check that `button` copes with an empty string, for example that it skips drawing text and does not try to centre nothing. A test should pin down that the rendered guide shows its start title exactly once on an unlabelled orange background.